The test suite has grown tests that only restate constants or fixed facts: the bundle identifier, the architecture name, the service host. These cost upkeep without catching real regressions. Trim the AppInfo tests so only checks with real behavioural value remain, such as the version's format.

AppInfoTest currently has a test, IdentifiesTheApplication, that compares bundleID() to a fixed string, checks that serviceHost() is not empty, and uses preprocessor branches to compare arch() against "x86_64" or "arm64". Each assertion except the serviceHost one repeats a value that is written down where it is defined. A mismatch would only show up here after someone edited one place and not the other, so the test catches little. The other test files in this same cleanup follow the same idea: tests that pin a layout or a message string get folded together or dropped.

I drop IdentifiesTheApplication entirely rather than keep part of it. The serviceHost check is weak, and the arch check only runs on two targets anyway. VersionsHaveThreeNumbers stays, because it checks the shape of a value that release tooling can break. Nothing else here needs to change. The test includes probably still need a look, in case <regex> or others become unused. They should not, since the version test remains.